When the keyring doesn't answer in time, a PIN write or removal currently surfaces as an ordinary keyring failure. The write may still complete later. Onboarding and PIN setup then show a misleading error and can't react properly. Callers need to tell a timed-out keychain call from one that actually failed, so they can warn the user and look again later.

Right now dataOf, writtenOf and removedOf turn every failed SecretStore::Result into SecurityError::keychain(r.code). The store already reports on its result whether a call went unanswered, but that fact is dropped here. AppStore only ever sees a generic keychain error. It needs to know when a verifier write may still land, so it can set a distinct message, remember the PIN may be left behind, and check again.

I'll give SecureKeys a reserved status, kUnansweredStatus, at -2 so it doesn't clash with the existing -1 failure statuses. A single keychainError helper maps r.unanswered to that status and otherwise keeps r.code, and all three converters use it. SecurityError gets unanswered(), which is true only for Kind::keychain with that status, so the check is kept in one place. I'm encoding it in the status rather than adding a new Kind so existing equality checks and callers keep working. Tests should pin down that an unanswered write or removal yields unanswered() == true, that real errors keep their code and return false, and that a non-keychain kind never reports unanswered.